Reading the list of steps back from a collection file (s.pvd) still pulls in std::regex. The same is true of one other source file and of the temporary-file test. Regex brings heavy compile cost and slow matching, and the patterns involved are fixed strings with simple gaps. We want std::regex gone from these places. The steps reported, and the names the test accepts, must stay exactly the same.

Right now `listed_steps` reads s.pvd and runs a std::regex over the whole text. The pattern matches `<DataSet timestep="T" group="" part="0" file="F"/>` and pushes each (T, F) pair. Both captures are `[^"]*`, so T and F can't contain a quote and may be empty. The literal between them and the closing `"/>` must match exactly. I can do the same by hand. I find each occurrence of the opening literal and take the time up to the next quote. I check that the fixed middle literal sits right at that quote, then take the file name up to the next quote and check that `"/>` follows. If any check fails I skip to the next occurrence of the opening, searching from one past the current position. That mirrors how the regex iterator would go on scanning. Empty timestep or file values still work because the search for the quote may land at the start position.

A match in the regex version ends at `/>`, and the iterator would not resume inside it. The opening literal can still appear inside a matched span, because a captured value may end with `<DataSet timestep=` and the quote that closes it completes the literal. So the results can differ, because the search from one past the current position can find such an inner occurrence and accept it. The "collection incomplete" check is untouched. Another file loses only its `<regex>` include, which still needs a look to confirm nothing else there uses it. The test's name check becomes an explicit length, prefix, suffix and ASCII-alphanumeric check. Tests should pin down a list of several data sets, and skipping of malformed entries such as a different part or a missing `/>`.